Committing a conversion batch with full durability, or with in-place conversions, syncs each new file on its own before renaming it over its target. Every such sync costs a cache flush of the disk, and without a journal also an inode write, so large batches commit slowly. The content should be made durable more cheaply when many files sit on one file system. The per-target guarantee must stay: after a crash each target is either old or new.

Today commit() walks the waiting items and, for each one, calls korv::commitConversion with sync set when durability is Everything or the item is in place. Each of those commits then runs its own fdatasync. The same condition also decides whether add() starts writeback. I'll put it in one helper, syncs(), so the two places can't drift apart. Before the rename loop, I'll collect the output files of every item that syncs and hand them to OutputFile::syncTogether. That function calls syncfs once for a group of Beside files on the same known device, but only when there are enough of them, and marks them synced. It skips files that are failed, mapped, on another route, or on an unknown device, and those sync their own.

I prefer this to trying to batch fdatasync calls, because the cost is the per-file flush. syncfs also writes out other processes' dirty data, which is why it only pays off for a group. If syncfs fails, nothing is marked, and each commit falls back to its own sync and gets its own error. On Windows the call does nothing. The rename still comes after the content is durable, and directory syncs still follow the renames. A test should pin down several things. Above the group size, synced files do no fdatasync, and the step hook still reports Write and SyncData. A file whose metadata changed afterwards still gets an fsync. Below the group size each file syncs on its own as before, and so does each file on a device other than the group's.